Today a command-line write to the controller resends the whole compiled image, even when only a small part changed or nothing changed at all. A write should send only the chunks the controller does not already hold. A full rewrite should still be possible on request, since sending everything wastes time over the link.

At present LinkSession::write takes only the document. In its Connect phase, pollWrite always sends the plain "write" command, moves to Transfer only when the worker enters Writing, and treats the write as complete once memoryAddress() reaches the end of memoryImage(). The worker can now track what the controller holds through robotHoldsProgram(). "write" probably sends only the changed chunks, and "writewhole" sends every chunk. So the session should pass an optional whole flag, keep it in m_wholeWrite, and choose the command from it. The default stays a partial write.

Edge case: when nothing needs sending, the worker may end at once without ever entering Writing. So Connect must also advance when robotHoldsProgram() is true, and Transfer should judge success by robotHoldsProgram() rather than by the address counter, which a partial write may not run to the end. The progress display should also show the write plan through sigWritePlanned. Tests should pin down three things: an unchanged program, an edit that needs some chunks, and a whole write that sends every chunk and still reaches Restart.